Two problems come up in the person editor.

When another database is opened, the old person stays in view. The grid still highlights a current row, the editing window still shows that person's fields and photo, and the pass still shows them. That person belongs to the other file and means nothing here.

Also, when a click in the grid chooses a person, the grid scrolls the row into place. The mouse press carries on as a drag over whatever rows now lie under the pointer, and those rows get marked by mistake.

After a file switch nothing should look chosen. A choosing click should end cleanly.

Today OtworzBaze1Click resets m_currentId, m_readRow and m_chosenRow before LoadGrid, but it leaves the editor's fields alone. It also leaves the edID, Label1 and lblRekordy texts and the pass as they were. The grid keeps drawing its current row as chosen, even though nobody is chosen.

The grid can now draw the current row apart from marked rows. It can turn that drawing off, and it can end a mouse selection that is under way. So I'll write one helper, forgetShownPerson, that does all the clearing:
- empties the editor through btnZerujClick and clears the photo-changed flag;
- clears edID and sets both counters back to "00";
- sends a blank set of texts (filled with a space) and an empty picture to showOnPass, if that callback is set;
- switches off the drawing of the grid's current row.

G1Click has to switch that drawing back on before it calls showPerson, or after a file switch no chosen row would ever look chosen again. I'd rather keep this in the commands class than have the grid guess when it holds no real person. Only the commands layer knows whether a person is chosen.

For the drag, scrollGridToCurrent is the one place where the program moves rows out from under the pointer, so it calls EndMouseSelection before it changes the top row. Once the button is up this is harmless, and it also covers scrolls that come from searches.

The grid test should pin down these points:
- the current row alone looks chosen, and marked rows look different;
- with the current-row drawing off, a marked current row shows as marked;
- ending the selection in the middle of a press leaves no marks and keeps the row where the press put it;
- ClearAllRows forgets the marks.